When the program is already running and someone launches it again, or picks "open main window" from the tray, the main window should come to the front and take focus. On Wayland it does not, because the compositor refuses to raise a window without the xdg-activation token of the launch that asked. The second launch's token should reach the running instance and be used there, so the window actually comes forward.

Right now showMainWindow() takes no arguments. When the window is already visible, it restores it from minimized and then calls raise() and activateWindow(). When the window is not visible, it creates a new one, shows it and makes the same two calls. On X11 that is enough. On Wayland the compositor wants an activation token, so the request is ignored and the window stays behind. The launch environment has a token, but the second launch's process exits as secondary, and the running instance never receives it. I'll have main read the launch token before SingleInstance::start and send it along with the "reopen" line. The listener checks the token's shape and emits it through reopenRequested. showMainWindow then takes an optional token and hands both activation paths to a shared WindowActivation::activate helper, which probably falls back to raise/activate when the token is empty.

The tray's openMainWindowRequested signal carries no token, so that connection becomes a lambda calling showMainWindow() with the default empty string. The header default keeps other callers compiling, though the wiring from reopenRequested to showMainWindow still needs a look. The token is only passed on; the second launch never uses it itself. Tests should check that a well-formed token arrives unchanged. They should also check that a plain "reopen" line, or one whose token is malformed (spaces, tabs, non-ASCII, or longer than the limit), still reopens the window, just with an empty token.